The published-index test and two benchmarks each carry their own copy of the same POSIX code that sets a file's access and modification times an hour into the past. It uses clock_gettime and utimensat, and the test files include fcntl.h and sys/stat.h only for it. The copies drift, and only the test checks whether the call worked; the benchmarks ignore failure. I want one shared test helper that moves a file's times back by a given number of seconds and reports whether it worked. Tests should assert on that result.

Right now the test file has a static helper, setAnHourBack. It reads CLOCK_REALTIME, subtracts 3600 seconds, puts the same time in both timespec slots, and calls utimensat with ASSERT_EQ on the result. One benchmark's writeSyncedFile inlines the same steps and discards the return value. The other benchmark's setFilesAnHourBack builds the times once and then calls utimensat for every file in the folder, again unchecked. All three only want files to look as if they were written an hour ago, so the publishing and caching code treats them as settled, not freshly touched.

I'll move this into a support header, support/filetimes.h, next to support/files.h. It will hold a setTimesBack(path, seconds) that returns bool, so callers decide how to react. Returning bool instead of asserting inside the helper means the benchmarks, which have no gtest assertions, can use it too. It also means ASSERT_TRUE in the test stops the test at its own line. The benchmarks call it through the testing_support namespace. The test calls it unqualified, so it probably has a using declaration or sits in that namespace; I need to check that it resolves. With the helper in place, the fcntl.h and sys/stat.h includes can go from all three files.

One difference: the benchmark loop now reads the clock once per file, not once for the whole folder. Each file still ends up about an hour back, which is all the benchmark needs. The helper should set access and modification times the same way the old code did. The test's two calls become ASSERT_TRUE(setTimesBack(file, 3600)), so a failed utimensat still fails loudly there.